Passive-mode data connections still follow whatever a PASV reply names when it isn't a well-formed dotted address (a host name, malformed text), or when the control peer is unknown. In active mode, any host reaching the listener is taken as the server. Data connections should be made only with the control connection's peer, so transfers reach and come from the server actually being talked to.

Today ChooseDataAddress replaces the PASV address with the control peer only when the peer is known, differs from the reply, and the reply is a dotted IPv4 address per IsDottedIpv4. Anything else is returned as named and dialled. AwaitDataConnection accepts the first client on the listener without looking at where it comes from. I'd rather not extend the dotted-address check to cover names or IPv6. Always dialling the peer and taking only the port from the reply is simpler, so IsDottedIpv4 goes away. With no known peer the address is empty, meaning nowhere. PassiveWith and OpenExtendedPassive must then skip ConnectTcp on an empty address, and PassiveWith should also refuse ports outside 1..65535 through a small UsableDataPort helper. For active mode, IsControlPeer compares the accepted client's numeric PeerAddress with the control connection's. A client from elsewhere is closed, logged, and the wait goes on. An empty control peer never matches.

Tests should pin down a table of named/peer cases, including the malformed, name and IPv6-peer ones and an empty peer. They should also cover port bounds, IsControlPeer, and the changed log text in the unparsable-PASV engine test, which now shows the peer instead of "...".